Deadlines in the script machinery are fixed points on the real steady clock, and the waits on them check only the real clock. Deadline behaviour can therefore only be tested by actually waiting, and runs cannot be driven by another clock. Deadlines should be measured on the clock the script context provides, and waits such as taking a semaphore token should honour that clock.

Today `Deadline` is an alias for `std::chrono::steady_clock::time_point`. `deadlinePassed` compares it with `steady_clock::now()`, and `Semaphore::AcquireUntil` (like `TaskHandoff::Put` elsewhere) calls `cv_.wait_until(lock, deadline, pred)`. Both tie expiry to the wall of real time. Since `ScriptContext` now carries a `Clock&` that every deadline of a run is on, `Deadline` comes from platform/clock.h, answering `Passed()` and `Left()`. This header drops its alias, `deadlinePassed` and `DeadlineError`. Callers that still use those helpers need a look, and `DeadlineError` probably has to live beside the new type. `wait_until` can't take such a deadline, so I add a small `waitUntil` helper that loops. While the predicate is false, it asks `deadline.Left()`, gives up when that is zero, and otherwise does `cv.wait_for` for the remaining time. Because it loops, spurious wakeups are harmless. A predicate that already holds returns true even on a spent deadline, which keeps the old predicate semantics. `takeToken` still checks `Passed()` first, so a spent batch starts nothing.

The wait itself still sleeps on real time for `Left()`. With a clock that jumps, whether waiters are woken promptly needs checking. `Deadline` becomes const-ref in `AcquireUntil` and `Put`. Tests should pin two cases: on an expired deadline, `AcquireUntil` returns false and takes no token; with a token free, it succeeds.